Error messages from the annotation properties' label class collection name their source with a hand-typed "orvaCore.AnnotationProperties" string. The same literal is retyped across host classes and can drift from the registered ProgID. Every error should report the one registered identifier for the class.

Right now the Item and Add methods of the label class collection each throw a HostError with the literal "orvaCore.AnnotationProperties" as its source. Item throws SubscriptOutOfRange when the index is negative or at least Count(). Add throws ObjectRequired when given a null label class. Nothing connects those literals to the ProgID the class is registered under. A typo, or a later rename, would make the error source disagree with the name scripts use to create the object, and no compiler would catch it.

I'll include the shared ProgIds header and pass kAnnotationPropertiesProgId in both throws. I'm not adding a file-local kSource alias, because the header has only two call sites. The error codes, messages and bounds checks stay the same. Other host classes such as GeometryDef, GeometryEnumerator, LayerFile and Polyline are getting the same treatment. A test should check that the source on the out-of-range and null-add errors equals the registered ProgID.